Switching skins, or changing hue, saturation or extended borders, makes every skinned form redraw piece by piece, and there is no smooth skin-change animation even when one is configured. The skin editor's preview mode also cannot show the skin being edited: a packed file of the same name always wins over the editor's folder, and options text sent from the editor is ignored. Loading a skin newer than the engine gives no warning. I want skin changes to appear as one clean step, failed loads to leave forms as they were, live editor previews to work, and a notice for skins with a mismatched version.

Today `UpdateSkinnedWindows` just broadcasts `SkinCmdBeforeRepaint` and then `SkinCmdRepaint`, and it returns early when there is no notices object. `RefreshAllSkinnedWindows` turns the skin off, reloads the common masks, broadcasts `SkinCmdRefreshIndexes`, turns the skin back on and, when asked to animate, calls the update. Nothing stops the forms from redrawing while all of this runs, so each one repaints as soon as it hears the message. `SetSkinName` has no step that captures the old look before the load starts. That is why a skin change shows as a flicker and the skin-changing animation never plays.

I want to bracket the repaint. The forms stop redrawing first, then they get the new look, and the change ends in one step. I give `UpdateSkinnedWindows` a `freeze` flag, with a default of false in the header, because its callers differ. `RefreshAllSkinnedWindows` already freezes the forms itself when it animates, before the masks are reloaded, so it passes false and the forms are not frozen twice. The hue, saturation and extended-borders setters reload the tables in place and then call the update directly, so they pass true. The update always ends with `FinishSkinChange(*this, true)`. That call now runs even with no notices object, which changes the old early return. I think that is right, because the skinned-form list lives in the form layer and not behind the notices interface. The constructor also points `animEffects_`, its `Buttons` member and `effects_` back at this manager, because the freeze and finish code probably needs to reach the manager through them.

In `SetSkinName` I prepare the change only when extended borders are on, updates are not suspended and `animEffects_.SkinChanging.Active` is set. The tricky part is the exit paths. If the load throws, or finds no skin, nothing refreshes, so nothing would ever finish the change. The forms would stay frozen and the animation flag would stay on. I track whether the refresh ran and call `FinishSkinChange(*this, false)` when the change was prepared but not refreshed. Because preparing already requires updates not to be suspended, this path is really just failure or NoSkin.

For the skin editor, `LoadInto` still prefers the packed file, except in preview mode when a folder of the same name exists. That folder is what the editor is working on. When the editor has sent options text, which `LiveSkinText()` returns, I read the tables from that text with no pack and the skin folder as the base. The folder's options file is not read in that case. How that text is received, through WM_COPYDATA in the main form, is handled elsewhere.

After a successful load I call a new `CheckSkinVersion`. It asks `SkinVersionNotice` for a message based on the skin's version and name, and passes a non-empty message to `ISkinNotices::ShowNotice`. That method gets a default no-op body so existing notice implementations keep compiling. The header also exposes the effect settings through `AnimEffects()` and `Effects()`, so the main form can turn off the minimize animation.

Tests should pin down these points. A failed or NoSkin load with the animation prepared ends the change and leaves the flag off. The editor folder wins over a packed file only in preview mode. `RefreshAllSkinnedWindows(true)` freezes the forms once and still broadcasts the refresh-indexes message. Malformed editor messages from another process leave the skin name empty, send no broadcasts and keep preview mode off.